The background colour that transparent pixels are composed onto, and the pixel limit for decoding, are held as process-wide settings. A caller sets them before a decode and has to remember to put them back afterwards. The tests show the cost: every test that wants a different background sets it, decodes, and then restores the default by hand. A failing assertion or a thrown exception in between leaves the setting changed for whatever decodes next. Two decodes that want different settings cannot run side by side either. Each decode should carry its own settings and leave nothing behind for other decodes.

Right now the shared decoding helpers keep two file-scope variables, `pixelLimit` (set through `SetPixelLimit`) and `background` (set through `SetBackground`). `Background()`, `PixelLimit()`, `BmpLimits()` and `CheckClaimedSize` all read from them. Any decoder, such as `DecodeBmp`, `DecodePng` or `DecodeTiff`, picks up whatever value was stored last. The BMP alpha test shows the pattern. It calls `SetBackground({240, 240, 240})`, decodes, checks the pixels, and only then restores `imaging::kDefaultBackground`. If the decode throws, that restore never runs and the next test sees a grey background. The TIFF and PNG background tests work the same way with `{0, 0, 128}`.

The root problem is that a per-decode choice lives in global state. I want these values passed in with each call. I'll add an options struct (`DecodeOptions`) that carries a background and a maximum pixel count. Both should default to today's values, so `{}` means the same thing as the current defaults. Then `DecodePictureFile` takes the options and passes them to whichever decoder `Sniff` picks. Each `DecodeXxx` takes them as its second parameter. The helpers take the values explicitly: `BmpLimits(maxPixels)`, `CheckClaimedSize(width, height, maxPixels)` and `NewPicture(width, height, maxPixels)`. After that, the setters, the getters and both file-scope variables can go.

One alternative is to keep the globals and add an RAII guard that restores them at scope exit. That would fix the leak on failure, but it would still stop two decodes with different settings from running at the same time, and the state would still be hidden. Another is to add overloads that take options while the old signatures keep working. That leaves two ways to do the same thing and keeps the global alive as a fallback. I'd rather make the parameter required and accept `{}` at the call sites. That way the compiler points me to every caller that has to change.

`DecodeTiff` already takes a trailing band size (the tests pass `SIZE_MAX` and small byte counts). The options go before it, so the calls become `DecodeTiff(file, {}, bandBytes)`. I'll need to check whether the band size has a default and keep it if it does. Every decoder that reaches `NewPicture` or `CheckClaimedSize` now has to pass `options.maxPixels` down. Every place that composes alpha has to use `options.background` instead of calling `Background()`. That probably covers PNG, TIFF, BMP, WebP, GIF, TGA, ICO, HEIF and JXL. The embedded PNG inside a BMP (compression 5) has to get the same options, not defaults, so a BMP with a custom background behaves the same all the way through. Whoever handles the command line probably calls `SetBackground` and `SetPixelLimit` today. It will need to build the options and pass them instead, and I still need to look at that code.

In the tests, the set/restore pairs go away and the options go straight into the call: `{.background = {240, 240, 240}}` for BMP and `{.background = {0, 0, 128}}` for TIFF and PNG. The expected pixels stay the same: `{220, 170, 120}` for the half-alpha BMP pixel, the fully transparent BMP pixel coming out as the background, and `{64, 64, 160}` for TIFF. The PNG helper `DecodedPixel` gets an optional options argument so the background case can pass one. Every other call, including the ones expecting a `DecodeError` for a truncated or cut PNG, just passes `{}`.

What the tests need to lock down is that the background affects only the call that asks for it. Right now the tests that pass `{}` would quietly depend on test order if the global were ever left changed. Once the state is gone, each expectation depends only on its own inputs, including the 64-bit linear-light conversion, the embedded ICC profile and the Huffman-coded 1-bit file. It would also help to have a check that a pixel limit passed in the options makes an oversized claim throw, with the `TooLargeDescription` message computed from that passed limit.